The viewer library's `_InitTrelvo` can answer an import with an answer whose block 1 is not copied and is instead marked as the command's own block 1. A caller that reads answers in the published CommandBuffer layout cannot handle that form. `_InitTrelvo` should always deliver whole, published answers. The main program should still get the in-place form, which avoids copying records of hundreds of megabytes. The test helpers that wrap the viewer entry should call the entry the main program uses.

Today the test helper `TrelvoModule` resolves `_InitTrelvo` from Trelvo.so and hands it out through `Entry()`. `TrelvoFolder::Entry()` forwards to the same entry. Its comment says it is the entry "as the link calls it". The library is now splitting its entries. `_InitTrelvo` gives every answer as a whole CommandBuffer. A new `_InitTrelvoInPlace` lets an answer given during the call name the command's block 1 by `kAnswerBlock1OfCommand` instead of copying it. The main program's `KL_CHILD_VIEWER` path switches to `_InitTrelvoInPlace`. So whatever in the tests stands in for the main program should resolve that symbol too.

I could keep `_InitTrelvo` as `Entry()` and add a second accessor. But `Entry()` is documented as the entry the main program calls, and its consumers probably expect the in-place answers it produced before. Switching the symbol keeps their behaviour. I'll rename the "exports no" error text to match, and update both comments so they name `_InitTrelvoInPlace`. `initTaking_` and `TakingEntry()` stay as they are. The `ProgramFolder` tests exercise `_InitTrelvo` directly. A test should pin down two things for an import. Through `_InitTrelvo`, byte 1 of the answer is zero and the record is in the answer. Through `_InitTrelvoInPlace`, it is `kAnswerBlock1OfCommand`, the answer stays short, and block 1, block 2 and the header otherwise match the published answer. Other users of `Entry()` still need a look to confirm they read block 1 from the command.